When the dossier lives on a database server instead of the embedded engine, the printed reports lose values. The server hands result columns back with names folded to lower case, so report forms that refer to columns by the statement's own spelling (aliases such as ID, Title, MagazineTitle, or names like Misc01) find nothing and print blanks. This affects the article sheet, the article and magazine lists, and the authors printed under each article. Reports should print every stored value the same way on either engine, under the names the statements write.

Today every report row goes through ReportRecordFromRow. It files each column of the QSqlRecord under the name the driver reports. With the embedded engine that name is the alias the statement writes, so forms that ask for ID, Title or MagazineTitle get their values. A server that folds identifiers to lower case reports id, title, magazinetitle instead. The forms look the names up as written and get nothing, so a magazine list can come out missing its city, dates or price. The data is all there; only the key it is filed under is wrong.

I don't want to touch every form or add case-insensitive lookups to the renderer. Forms are user-editable templates, and changing lookup semantics there would be wide-reaching. The statements themselves already say how each column is meant to be spelt. So I derive a table from the SQL text, with the lower-case name mapped to the written spelling, aliases first and then other plain names such as ARTICLE.Misc01. ReportRecordFromRow takes that table as an extra argument with an empty default, so callers I don't update keep their current behaviour. When a column's name appears in the table, the record uses the statement's spelling. Otherwise it keeps the driver's name unchanged, so a column like Other is untouched.

The table is built once per statement, outside the row loop. In readRecords that means computing it from sql before forEachRow. In PrepareArticleSheet I pull the statement into a local so the same text feeds both the spellings and the query. PrepareList needs two tables. The main list uses sql. The authors query is prepared from withWhere(ReportQueryAuthorSql(), …), so I keep that text in authorSql, prepare from it, and build authorSpellings from it for the nested author records. I have to be careful that the spellings come from the untranslated SQL. The written text is what carries the intended case; what database.translate produces may differ.

The parser has edge cases. Aliases can be bracketed, as in [ID], or bare, as in AS MagazineTitle, and AS can be in either case. Text inside string literals must not count, so 'as [Faux]' must not register faux. A qualified name like ARTICLE.Id contributes Id, but its alias ID must win for that column. That is why aliases take precedence over other names when two entries share a lower-case key.

One test should feed a statement with bracketed, bare and mixed-case aliases, a qualified column and a quoted decoy. It then checks the table: id maps to ID, title to Title, misc01 to Misc01, magazinetitle to MagazineTitle, and faux is absent. It should also build a lower-case QSqlRecord and confirm the record exposes the statement's spellings while leaving an unlisted column as given. A second, end-to-end test inserts magazines whose filled fields differ and checks that the printed list contains every stored value: name, city, postcode, both dates, price, contact, street, country and reference.